The formula engine sources and their tests do not share one code style. Some short functions sit on a single line and others are written out in full. Brace initialisers are sometimes padded with spaces and sometimes not. Long expressions run well past a comfortable width, and where they do wrap, the operators fall in different places. This makes reviews noisy and the code harder to scan. The wanted outcome is a consistent layout across the engine and its tests, produced by the project's formatter, with no change in behaviour.

Right now this file mixes layouts. Accessors such as formulaGeneration, bumpFormulaGeneration, SetDynaInfo, SetFinance and SetAdjustRecords each sit on one line. Tables such as kColors, mdays, synonyms and ops use braces with no inner padding. Several statements run very long: the fromDate condition, the ternary in derive that picks between the week number and days - base, the FormulaFields call in prepareLine, the RaiseFault message choice in runBinary, and the byte assembly in LoadDataBytes. runErrorText already wraps, but with the + at the end of the line. The tests and the function table file have the same mix, including a macro whose continuation backslashes are padded out to a wide column.

The cause is that the code does not follow one formatter with a settled configuration. I want the formatter to own layout entirely. That means full bodies for every function, spaces inside brace initialisers, a narrower column limit, and breaks placed before binary operators and before the = of a long initialiser. Those choices fit what the continuation lines will look like, such as the ops table and the names array breaking after the declarator.

I could hand-fix only the worst long lines, or keep short functions on one line, since the code already does that in places. Either way leaves the style partly manual, and the next formatter run would churn it again. Running the formatter over the engine sources and tests in a single pass keeps the whitespace noise in one place. It also lets later changes stay purely semantic. Template declarations collapsing onto one line, as with unary in the function file, are an accepted side effect of the same settings.

Care is needed where layout touches meaning or text. The GBK literals passed to GbkText must come through byte-for-byte. The wrapped runErrorText must still build the same string in the same order. The message literals given to RaiseFault must not be split or altered. The ZEB_PUT macro keeps every line ending in a backslash, and only the padding before the backslash moves. The [[unlikely]] attribute stays attached to its if. The trailing comment beside LastRunResult in the tests loses its alignment but keeps its text. Inside derive, the week formula ((days % 7) + 7 + 4) % 7 + 1 and days - base must keep their exact grouping when the ternary wraps. The same goes for the shift by 8 * i in LoadDataBytes.

Nothing else should change: no identifiers, no signatures, no tables reordered. The test sources get the same treatment so the whole tree matches. Any other files in the engine that still carry the old style probably need the same pass, and I still need to check whether a formatter configuration already exists or has to be tuned to give this output.

For verification, the existing suite should pass untouched in meaning. That covers the FormulaData and FormulaEval cases and the indicator fixtures for KDJ and RSI, which exercise the reformatted paths in derive, prepareLine, runBinary and data loading. A useful guard is that running the formatter a second time produces no further edits. Comparing the build output with whitespace ignored should show no token differences.